When an export replaces an existing folder with `overwrite`, the old folder is checked to hold only what an export of that format writes, but it is then removed wholesale once the new output is in place. Anything another process puts into it in the meantime is deleted without a word. I want only what was actually checked to be deleted. Anything else, and anything that cannot be removed, should stay under the hidden name and be reported. A folder output should also refuse to replace a plain file, and should replace a symbolic link itself, never what the link points to.

Today a replacement works like this. The old target is moved aside under a hidden name with one rename. The output is moved in with another. Only then is the old target removed. The judging happens through `foreign_directory`, which returns an optional reason why a directory is not a pure export, and it only says yes or no. So the removal has no record of what was judged and can only take the hidden folder away whole. An old target that cannot be removed already stays under its hidden name and is reported through `LeftBehind`. That path exists, but it only covers failure, not content that arrived late.

The gap is the time between judging and removing. A file written into the folder after the verdict is lost with everything else. I want the verdict to carry the entries it judged, so the rule's callback becomes `judge_directory`, returning a `tul::DirectoryVerdict`. The fixel judge turns into `judge_mrtrix_fixel_dir` to match. Removal then deletes those entries, and after them the folders they emptied. Whatever remains stays under the hidden name and goes into `LeftBehind`, alongside the system's reason. I also judge the old target after it has been moved aside, at its hidden name, so the verdict describes exactly what will be removed. Judging at the target path first would leave another gap around the move.

I could have kept the yes-or-no judge and simply re-judged just before removal. That only narrows the race; it does not close it. A recorded list of judged entries lets removal be conservative by construction. I intend an entry to be recognised by what it was, not merely by its name. That way, a file rewritten under a judged name, as a new inode, is not taken for the judged one.

The kinds of target need tightening too. `TargetKind` lumps symbolic links in with files under `other`, and the refusals made before an export starts do not include a file where a folder output would go. I am splitting out `link`. A folder output will refuse a file with or without `overwrite`, through the new refusal beside the existing folder refusal. It will replace a link as an entry in its own right; `target_kind` does not follow a final link, so nothing behind the link is judged or removed. The comments on `TargetRule`, `check_target` and `LeftBehind` must describe all of this, and so must the header's opening description of the replace steps.

To test the race, I need to act at a precise moment. So beside the fault seam I am adding `set_replace_interlude_for_testing`. It runs an action right before a given step and is handed the path where the old target stands at that moment: the target before move-aside, the hidden name after. The test module exposes this as `write_during_replace`, which writes a fresh file at a relative path inside the old target and makes any folders on the way. It shares the step-name parsing with `fail_replace_step`.

The tests should pin down several cases. First, a file written before `remove_old` survives under the hidden name, the new output stands, and the result reports what was left. Second, a judged file rewritten under its own name before `remove_old` also survives. Third, a new subfolder with a file keeps its parent folder from being removed. Fourth, a write before `move_in` ends the same way. Fifth, a write before `move_aside` lands in the target before it is judged and so leads to a refusal, with nothing moved. Finally, a folder output over a plain file is refused, and over a link it replaces the link while leaving what the link leads to untouched.